The page has no way to send OSC to a machine beyond this computer. Today a page's routes must be accepted or refused at once, so there is no chance to ask the user first. Wanted: when routes name such a target, the page is told it is waiting on the user and hears the final outcome once they answer. The page should also be able to send a "solo" message, so that only one mapping's routes send for a few seconds, and a "clock" message with a "bpm" to start or stop MIDI clock.

Right now `RoutesHandler` takes the routes text and returns a `Result<void>`. The bridge turns that straight into a single answer, {"type": "routes", "status": "ok"} or "error" with a message. That works while every decision is synchronous. But approving OSC to a target beyond this computer needs a dialog over the window, and the user answers later. A return value cannot carry "asking now, ok later". So I am giving the handler a reply callback in place of the return value. It carries a status ("ok", "error" or "asking") plus a message, and the handler may call it at once or later, as often as the fate of those routes changes. I considered returning a third "pending" state, but the final answer would still need some path back to the page, so a callback covers both cases more simply.

The reply can outlive the bridge, because the dialog may close after the page is gone. The reply should therefore hold a weak reference and do nothing once the bridge is dead. That relies on `weak_from_this`, so I need to confirm the bridge is owned through a shared pointer and derives from `enable_shared_from_this`. A routes message whose "routes" member is not a string still answers "error" with "routes: not a text", now through the same reply. The "sound" member still goes to the sound target after the routes.

The two new messages get their own handlers. A solo handler takes an int mapping, where a negative value ends the solo. A non-integer "solo" is ignored, and values below 0 or above 1023 become -1. The clock handler takes an optional bpm: a number is passed through and anything else means no clock. It returns nothing on success or a reason for refusal, and the page is answered "ok" or "error" with a message. `messageKeys` has to grow to include "solo" and "bpm", or a shell handing over a trimmed body would drop them.

Beyond this file, the window wrapper needs to forward the new handlers and offer a way to ask the user about OSC. The router also needs to take approved targets when setting routes. Tests should pin down that "asking" reaches the page with its message and that a later "ok" follows. They should check that a reply kept past the bridge's reset stays silent, that clock tempos are heard and answered (including null and string bpm as none), and that solo clamps, ignores non-integers, and is ignored without a handler.